The conversion engine keeps each run's state in one process-wide record, so this conversion tool's `convert` function cannot hold its own run, and two conversions cannot exist side by side. Each conversion should own its state and pass it through the setup, output and reset steps. Converting a file should behave exactly as it does today.

Today `convert` opens the document and then works entirely through the global `brv::State`. It calls `InitConversionContext` without a record, sets the output encoding to 65001 through `State.Opt`, and writes the result file name into `State.RI`. It then runs `InitPageCountAndMetaTags`, `EnforceXhtmlOptions`, `InitOutputTokens` and `ConvertToOutput`, and finally calls `ResetConversionContext` with no document. Every one of these steps reads or writes that hidden global. The engine is moving to a `Conversion` object that the caller owns and hands to each of these functions. So this caller has to build a local `brv::Conversion` and pass it to every call. It should set the encoding through `mutable_opt()` rather than by touching `Opt` directly, and it should include the new header in place of `alg_state.h`.

The order of the calls stays the same, and the reset with a null document still comes before `doc->Close(0)`. That matters because the reset is what lets go of the record's document reference. In the engine, the global weak pointer to the converting document is cleared at the same point. One edge case is an exception thrown by `ConvertToOutput`: it is caught, so the reset and the close still run. A test should convert a sample file and check that the output is written, in UTF-8 (encoding 65001), at the requested path. It should also check that a failed open still returns false.